When a session with tens of thousands of clips is saved as a PTX file, the writer stores each clip's fade-in and fade-out numbers in a side record that it attaches to the clip. It does this only so the playlist writer can read the numbers back. For large sessions those per-clip records become the biggest part of the memory the save holds. The audio file numbering table also stays alive after the only list that uses it has been written. The save should keep this bookkeeping compact and transient, and should not modify the clips.

Today WRITE_FADES calls set_extra() on every clip it numbers, setting FADEINID and FADEOUTID. The playlist element writer later reads them back through extra(). Each numbered clip therefore gets a whole side record just to carry two numbers, and the save leaves those records on the model. The audio_numbers map in PtxSave is similar: it is needed only while the audio clip list (0x262a) is written, but it lives as long as the save.

I'll move the fade numbers into PtxSave as a flat vector of small entries: clip pointer, in and out values, and has-flags. WRITE_FADES visits a clip's sides back to back, so the setters can append to the last entry while the clip is the same. Once the fade list is done, I stable-sort the vector by pointer using std::less<> and merge duplicate clips so the last number on each side wins. Lookups are then binary searches. A hash map would cost more per entry, which defeats the point. A clip the fade list never numbered falls back to its record's FADEINID and FADEOUTID, so loaded values still work.

The playlist writer has to call s.fade_in_id and s.fade_out_id, including for the crossfade-offset case. In write_audio_clip_list I'll free audio_numbers with a swap once the chunk ends, and I'll update the header comments. The tests should check that the numbers come back from the save and that the clip has no extra record afterwards.